Plotting a trend picture to a file doesn't behave like the tool's other file writes. A named pipe or device as the target isn't written in place, and a link planted by another user in a shared folder can be followed. Picture output should be written the way every other file of the tool is, and failure messages should name the file and the system's reason in the same form as elsewhere.

Right now WriteTrendPicture writes through QSaveFile. That gives atomic replacement of a regular file, but it doesn't match how the rest of the tool treats FIFOs, device nodes or links in sticky shared folders. It also reports only a QString errorString. Because of that, the plot command and TrendViewer::SavePicture each glue the path onto the reason themselves, with their own wording. I'll route the write through the shared WriteFileAtomically with SystemFileSystem and default FileWriteOptions. The out-parameter becomes a FileProblem, falling back to a local one when the caller passes null. kFileOk maps to kOk, kFileWriteFailed to kWriteFailed, and anything else to kCannotCreate.

Both callers then use DescribeFileProblem. The plot command prefixes "cannot create " or "cannot write ", and the viewer shows the description as the detail line. Tests should pin down a few things. A FIFO target gets the PNG signature and stays a FIFO. A /dev/full copy exits 74 with "cannot write <path>: " plus the ENOSPC text, and the node survives. A symlink planted by nobody in a 01777 folder exits 73 with an EACCES message, and the victim file is left untouched. The device-node and planted-link cases need root.